When selected Trash entries are removed from the cleaner, files can still be left in the Trash afterwards. These are left behind by earlier move or erase work whose processes ended. After such a cleaning the Trash should hold none of them, so that the freed space is real and a later scan does not show junk again.

Right now removeSelectedFiles walks the selected items. Another user's file is handled separately. Anything that isEntryOf says lives in platform::Trash::filesFolder() goes through the remover's eraseTrashEntry, its outcome is recorded, and the item is skipped. Everything else goes into rest, which may later go to the script. Erasing an entry only removes that entry and its information file, through PLTrashCache::removeEntry. Leftovers from interrupted moves or erases are not listed entries, so nothing touches them.

I'll add a virtual removeTrashLeftovers on the remover. PLJunkRemover forwards it to PLTrashCache::removeLeftovers, and I call it once after the loop, only if at least one Trash entry was attempted. I set the flag whether the erase succeeded or not, because a failure is already recorded. I call it once, not per entry, to avoid repeated sweeps. Since it is virtual, test removers can override it. A test should check that the cleanup runs once when Trash items are selected and not at all when none are.